When a file fails to convert, the CLI's convert command prints and records the writer's bare status message. The message does not say whether reading, writing or memory was the problem. Users should get a reason that says which step failed, the same in stderr and the JSON failure list. The shared message texts should also live in one place.

Today the convert command prints kMsgCreateFailed, the file, and result.status.message() on stderr. It pushes the same raw status message into the failed list as the reason. The status text is only the path and the underlying cause. It never says whether the core could not read the input, could not write the output, or ran out of memory. The result already carries a failure kind, so the command can give a clearer reason. The split command needs the same sort of text, so I am moving the message constants and the wording into a shared cli messages header. I am not building the reason inline in this command.

I compute the reason once, so stderr and the JSON entry can never drift apart. kCannotRead gets the prefix "cannot read " and kCannotWrite gets "cannot write ". kNoMemory names the input, because the status may carry no path. kNone and kNoInput fall back to the plain status message. The local kMsgCreateFailed and kMsgConvertSucceeded definitions go away in favour of the shared ones. A test should check each failure kind's wording and that the JSON reason matches what stderr shows.